Work that needs to stop when the main window closes has no proper place to run. If it is ended too early, a page that refuses the close leaves the app open with that work already torn down. Such work should end only once every close guard agrees, and on every path that closes the window.

Right now MainWindow::closeEvent calls confirmClose, which walks m_closeGuards. If any guard refuses, it ignores the event and returns, and otherwise it hands off to QMainWindow::closeEvent. Owners can veto a close, but they cannot register cleanup that depends on the close actually happening. I want a second list of hooks, paired with a QPointer owner like the guards, so that hooks from destroyed owners are skipped. Hooks should run in closeEvent only after confirmClose has passed and before the base class handles the event. Putting them in closeEvent covers both a plain close() and the restart path from the config dialog, provided that path goes through close. I iterate over a copy of the list, because a hook might register another hook or destroy its owner while the loop runs.

The test in aPageThatRefusesToCloseStopsTheRestart should register a hook counter and check that a refused close() returns false and runs nothing. That extra close also asks the guard, so the expected guard count after the agreeing restart goes from 2 to 3. The test should then check that the hook runs exactly once when the window really closes.